The device link has one hard-wired HID implementation per build: the program links the system's HID services, and the tests and demo link the simulated bus in their place. Both cannot live in one binary, so there is no way to pick the simulated bus at run time, for example for a demo mode inside the program or for tests that need both. I want the implementation chosen at run time, before the first device call. Resetting the simulated bus should also make it the one in use, so existing tests keep working without extra setup.

Right now the simulated bus defines its own `struct HidDevice`, holding the path, the connection serial, the open time, an open flag and a queue of pending reports. It also defines the global `HidEnumerate`, `HidOpen`, `HidClose`, `HidWrite`, `HidRead`, `HidLastFailure` and `HidPause`. The Windows file does the same with a `HidDevice` that holds a `HANDLE` and an event. The header only forward-declares `HidDevice`, and the choice between the two is made by which file gets linked. That is the root of the problem. Two definitions of the same struct and the same free functions cannot sit in one program.

My plan is for the header to own a real `HidDevice` base with only a virtual destructor. Each implementation derives its own handle type inside an anonymous namespace. For the bus that is `BusHandle`, with a constructor taking path, serial and open time, and `open` defaulting to true. The construction in `Open` becomes `make_unique<BusHandle>`. The entry points move into the anonymous namespace under plain names and are collected into a const `HidTransport` table of function pointers. A single accessor hands that table out. The header's global `Hid*` calls probably dispatch through whatever `UseHidTransport` installed, but that dispatcher lives elsewhere and still needs a look. I also need to confirm it really reports no devices when nothing has been installed.

I could have made the transport an abstract class with virtual methods. The header already describes the calls one to one as free functions, though, and a const aggregate of function pointers keeps each implementation a set of plain functions with no object to construct or own. It also avoids any static-initialisation ordering, since the table is constant-initialised. The handle type still needs a virtual destructor, because it is the one thing callers carry around.

For edge cases, `FindOpenHandle` still takes a `const HidDevice*` and compares it with `known.get()`. With single inheritance the `BusHandle*` converts to the base pointer without an offset, so the comparison holds. Closed handles stay in `g_bus.handles` with `open` set false, so a close, read or write on a stale pointer is still recognised and refused. A pointer from another transport is simply not found and fails cleanly. The Windows side uses an unchecked `static_cast`, so mixing transports there is the caller's responsibility. The internal helpers `OnConnection`, `LivePosition`, `NextReplyFor`, `TakeQueued` and `WaitForReport` switch to `BusHandle` because they read its fields.

`SimReset` should call `UseHidTransport(&SimTransport())` after replacing `g_bus`. That way every test that already starts with a reset gets the bus without touching its setup. The header comment for `SimReset` needs to say so, and the transport header's comment should stop saying that one implementation is linked in. The Windows file gets the same treatment with its own header. The program's startup then has to install the system transport before the first call, and that call site still needs checking.

Tests should cover several things. After `SimReset`, `HidEnumerate` lists the simulated devices and open, write and read behave as before. A handle closed through `HidClose` is rejected by a later read or write. Before any transport is installed, enumeration returns nothing rather than crashing. Switching transports explicitly should also route calls to the chosen implementation.